The engine's host interface makes every host, including test doubles and the fuzzing host, implement about twenty display and control methods. Many of them are empty stubs or getters that echo back what was last set. Hosts have to keep state only so the engine can read it back, and the command-line and test hosts carry a lot of boilerplate. I want a host to implement only what it actually shows or controls. The engine should say what the user may do at each moment, and the host should decide how its buttons reflect that. The recording test host has to follow the slimmer interface.

Today the RecordingHost in this test overrides StatusLine, TotalsLine and ProgressLine getters and no-op stubs for SetCurrentFileVisible, SetPatienceIndicator, StartElapsedDisplay, StopElapsedDisplay and Pause(int). It also records commandsEnabled and a closeCaption string through SetCommandsEnabled and SetCloseButton. The cause is the single wide Host class. The engine reads its own status back through the host, and the window-specific details (button captions, the enabled flag, the elapsed-time callback, the pause length) are spelled out in the interface itself.

The host header is being split into RunDisplay, RunQuestions and RunControl. The optional display calls get default empty bodies, the getters go away, and a RunControls enum (Idle, Cancellable, Saving) replaces the caption-plus-enabled pair. I prefer the enum to a trimmed SetCloseButton because the caption is a window concern. What the engine really knows is the mode: may commands start, does the close button cancel, or does it wait while saving. So the test double drops its stubs and getters, overrides ShowRunControls into a std::optional<RunControls>, and Pause takes no argument. The optional lets a test tell "never told" apart from Idle. The test also needs close_button.h, since the close-button handling now lives there, and database_names.h, presumably for helpers the tests use. The terminal host, the fuzz QuietHost and the other recording host need the same trimming. The terminal host now reads its own fields under its mutex instead of calling the removed getters.

Tests should pin down the sequence of control modes. A run should show Cancellable while indexing and go back to Idle afterwards. A cancelled run should pass through Saving before returning to Idle. Existing checks on commandsEnabled or closeCaption need rewriting in terms of controls. A test should also confirm that the closing status text still arrives via SetStatusLine.